In a dry run, later steps treat a NAT gateway as missing when the real run would have it by then. This covers a gateway still pending that the real command waits for, and one brought back on a newly allocated address. They log "NAT gateway not found" and show routes wrongly. The dry run should report what the real run does, naming the gateway it would find.

Today the globals hold a vector of (subnet id, public IP) pairs for the gateways a dry run passed over creating. The only question they can answer is a yes/no from `dryRunCreatedExitgate`, and the caller makes up the "<NAT gateway created in … with …>" label. That fits a created gateway. It does not fit a pending one the real run waits for, because that gateway already has a real id, and a later step should name it by that id rather than by a placeholder. I am replacing the vector with a map from (subnet, IP) to a gateway id, where "" means one the run passed over creating. `dryRunExitgate` returns an optional string. The placeholder is built in one place when the id is empty, and the real id is returned otherwise. Outside a dry run, or for a pair not recorded, it returns nullopt.

Other code has to change with it. `create_nat_gateway` records "" for its pair. The restore path records "" once it logs the allocation and creation. `find_exitgates` skips its "not found" log when a dry-run gateway stands there. `createdInDryRun` just forwards to the globals. Probably `awaitPending` records pending ids too. That still needs a look. Tests should check three things: a created entry yields the placeholder, a pending entry yields its id, and a non-dry run yields nullopt.